A printed listing sends each field of a line to the printer through its own say() call. A seven-field detail line therefore costs seven separate writes, each building its own head-movement bytes. Printing a long listing should send a whole line at once. Its output must stay byte for byte the same, including where fields overprint.

Today say() clears the scratch_ string and appends the head movement to it. Moving to an earlier row gives FF CR, staying on the row gives CR, each new row gives CR LF, and then blanks up to the column. It appends the text and calls send(). The listing's detail_line and total_line call this once per field, so every field is a separate send. I want a say_line that takes a row and a span of column/text pairs and writes them all as one buffer. To share the logic, I'll pull the head movement out into a static move_head. It works on a caller's head_row/head_col, so say_line can advance a local copy and commit it only when the batch is actually sent. I'll fill a preallocated scratch buffer, sized by an upper bound on the movement bytes, and use memcpy instead of string appends.

The batch must not change behaviour under failure. If the device isn't the printer, the target is lost or not yet open, or the line would not fit in the open target's room, the fallback is one say() per text, same as now. Overprinting has to survive: the quantity runs past column 37 and the price overprints it. That makes move_head emit CR for a column behind the head. Tests should compare say_line's bytes with successive say() output, covering overprint, a row behind the head, negative columns and the fallback paths.